Formatting only produces a sound volume on the cartridge sizes the drive code knows. Image files of other sizes, from a 1.44 MB floppy up to 2 GB, should also format into a volume that our own check reports as clean and that hfsutils can read and write. Today the layout takes its geometry from the cartridge table, the tree files are always the same size whatever the medium, and a tree too big for one map node is not described completely. Existing cartridges must keep exactly the geometry and tree size they have now.

Right now LayoutForMedium asks GeometryForCapacity, from the device drive-selection code, for the allocation factor, block size and bitmap sectors. It sizes both tree files at the fixed kTreeFileBlocks. A volume is made only when the block count exceeds kFirstFreeBlock. Formatting writes at most one map node per tree, guarded by mapNode != 0, and FirstBitmapSector takes no layout, so it can only mark a fixed set of blocks. That is enough for cartridges up to 270 MB, where the 2304-node trees need the header map plus one map node. A 1 GB or 2 GB image has trees with several times that many nodes, and one map node cannot cover them.

I'll derive the geometry from the sector count in the format code itself. HFS counts allocation blocks in 16 bits, so sectorsPerBlock is deviceSectors / 65535 + 1, and the bitmap gets enough sectors for one bit per block. I could extend GeometryForCapacity instead, but that table describes drives and cartridges, and the format layout should not depend on it. I'll drop that include from the layout code. To make sure nothing changes for real hardware, the test walks the 44, 88, 105, 200 and 270 MB cartridges through CartridgeSectors. It checks that the local formulas give the same allocFactor and bitmapSectors as GeometryForCapacity, and that the trees stay at 256 blocks. That is why the test now includes the drive-selection and image-bus headers.

The tree size becomes a share of the volume: a 128th of the blocks, capped at 256 and with a floor of 8 blocks. A fixed 256 blocks would leave almost nothing free on small media. Below the floor I make no volume, so the 1000-sector case still gives no blocks. The layout carries treeBlocks. VolumeHeaderSector uses it for the tree file sizes. FirstBitmapSector takes the layout so it marks exactly the blocks the trees occupy. With at most 512 tree blocks, that always stays inside the first bitmap sector. Other users of kTreeFileBlocks, such as the first free block and the tree headers' node counts, still need a look so they all follow treeBlocks.

Since a node is one sector, a tree has treeBlocks × sectorsPerBlock nodes: 2304 at 270 MB, 8448 at 1 GB and 16640 at 2 GB. Past the header's 2048-node map, each map node covers what its 492-byte record maps. That record leaves two bytes free, because other implementations refuse a 494-byte one. The tree header gets a count of map nodes placed right after the nodes in use. The formatter writes them as a chain, each node's forward link pointing to the next and the last pointing to zero, and they count as used in the map. MapNodeSector takes the forward link as a parameter.

The layout test should build each large tree in memory from the header and the full chain. It should check that every map node has the 506 free-space offset and that the header's ndFLink is the first map node. The map must reach at least the tree's node count, and every node up to the end of the chain must be in use. The last node must be free, and the free-node count must match bthFree. It should also pin that a 270 MB catalog still uses exactly one map node.

End to end, a parameterized CLI test should format sparse images of a floppy, 20 MB, 300 MB, 1 GB and 2 GB, then copy a file in and run the check. hfsutils should copy it back, make a folder and add a file, and the CLI should copy that file out and check the volume again. That exercises interoperability across the whole range of sizes.